When you switch away from the window and come back, the number you were halfway through typing in a field gets treated as if you had just entered the field. Your next keystroke then does not continue it; in the test, typing "12", leaving and returning, then typing "5" should give "125". Returning to the window, or closing a drop-down, should leave the caret and the text exactly as they were.

KeyNavigation::eventFilter calls focusIn(widget) on every FocusIn event for widgets in its window, whatever caused the event. Judging by the test, focusIn probably selects the line edit's text or otherwise prepares it for fresh input. That makes sense when the user tabs or clicks into a field. It is wrong when focus only comes back because the window was reactivated or a popup closed, because then the half-typed value gets selected and the next digit replaces it. I check the event's reason and skip focusIn for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I still return false, so Qt's normal focus handling runs unchanged. Filtering by reason is simpler than tracking which widget had focus last, and it doesn't depend on timing.

The test types "12" into Text2(0) and sends a synthetic FocusIn event with ActiveWindowFocusReason. It then checks that no text is selected, and that typing "5" shows "125".